The line clipper that keeps direct pixel strokes inside the widened drawing area spells out the same edge-cutting logic four times: once per end and once per axis, for the x edges and again for the y edges. The copies differ only in which coordinate is cut, so they are hard to review and easy to let drift apart. I want this written once so the rule for both axes stays identical. Clipped endpoints, rejected segments and the forgetting of the last outline point must stay exactly as they are now.

`PixelStroke::Clip` first rejects any non-finite coordinate. It then deals with the x edges. A near end beyond `xmin_` or `xmax_` is slid along the line onto that edge, unless the far end is also on or beyond the same edge, in which case it sets `last_.x = INT_MIN` and returns true. A far end beyond an edge is pulled back onto it, and `last_.x` is set to `INT_MIN` so the painter forgets where the outline was. The y edges then repeat all of this with x and y swapped. The two halves match term for term apart from the axis, and that duplication is the only problem.

I plan to write one local lambda that works on a single axis. It takes the cut coordinate u, the other coordinate v for both ends, and the `lo` and `hi` bounds. It returns true when the segment lies wholly beyond one edge. I call it first for x and then for y with the arguments swapped, so the x-before-y order stays the same. `||` short-circuits the y pass after an x rejection, just as the early return does today. On rejection, the caller sets `last_.x = INT_MIN` and returns true. The far-end branch becomes one test, `u2 < lo || u2 > hi`, which picks the edge to use. This matches the old if/else-if as long as `lo` is below `hi`, which it probably always is for the widened area. I prefer a lambda to a separate member function because it can capture `last_` and needs no header change. I prefer it to a full Cohen–Sutherland rewrite because that would change the results, not just the shape of the code.

The division cases behave as before. A near end is only moved when the far end is on the other side of the edge, so `u2 - u1` is non-zero. The far end is only moved when it lies outside while the near end is now inside, so again the denominator is non-zero. Non-finite input never reaches the lambda. The same cleanup applies in the surface code, where the opaque pixel word is built by hand in three places. That construction moves into one shared helper.

A test should fix the exact clipped endpoints and the `last_.x` reset for several cases: a segment entering through each of the four edges, a segment leaving through each edge, one that crosses a corner and so is cut on both axes, and one lying wholly beyond each edge. It should also cover a segment that is inside on x but wholly outside on y, and confirm that segments fully inside come back unchanged with `last_` left alone.